Every statement the copy engine makes about an entry, such as its date or its length, walks the whole path from the root again, and on deep trees this repeated lookup costs time. I want to open a folder once and then ask about its entries by name alone. The answers must not change in any way. Dates, lengths and link handling must match the path-based statements. So must every failure: a missing entry, a missing folder, a "folder" that is really a file, a sub-folder asked for its length, and a joined path longer than the system accepts.

Today the copy engine's helpers take a full path for each statement, such as FileDateTime and FileLen. Each call resolves every component again, even when the engine is looping over the entries of one folder it has just listed. The engine is moving to open each folder once, as a vb::Folder opened with Use::Statements. It then asks FileDateTime, OwnDateTime and FileLen about entries by name relative to that descriptor. The risk in doing so is drift. A relative lookup does not naturally fail the way the path form does. A folder that could not be opened, or that turned out to be a file, has no descriptor to look through. A name that fits under the descriptor could still make the full path too long for the system.

For that reason the folder keeps the reason it failed to open, and each entry statement raises that reason the way the path form would. The folder also knows its path length in bytes. Before any lookup it checks whether the folder's path joined with the name would still fit, and raises 52 when it would not. That way the error numbers callers already handle, and the engine's error log, stay the same. The alternative of keeping full paths only for the error cases would defeat the point, and it would leave two code paths that can disagree.

The test should pin down both the successful answers and the failures. FileDateTime through a link should give the target's time. OwnDateTime should return the entry's own time for a plain file and nothing for a link. FileLen through a link to a five-byte file should return 5. For the failures, I need a set of cases, each compared against the path form's error number, which must itself be non-zero:
- a sub-folder queried for its length and date
- an absent entry
- an absent folder
- a file opened as if it were a folder
- a very deep tree whose joined path exceeds the limit

For the deep case I build components of 250 characters until the path passes 3900 bytes, then add a 250-character name. I also assert that the path form really answers BadFileNameOrNumber there, so the comparison is not trivially equal.

Beyond this test, the engine's own behaviour under the new folder statements still needs checking against its existing tests.